Byte-order packing is hand-written in many places across the project. This file's UTF-16 character encoder spells out the low and high bytes of each code unit by shifting and masking, and the ZIP, PNG and TIFF code each does the same in its own way. The little-endian UTF-16 output should come from the project's shared byte-order helpers, so every component encodes multi-byte values one consistent way. The bytes written must not change.

EncodeChar currently writes UTF-16 by hand. For a code point below 0x10000 it stores c & 0xFF and then c >> 8. Above that, it subtracts 0x10000 and builds the surrogates 0xD800 + (v >> 10) and 0xDC00 + (v & 0x3FF), then writes each one's low and high byte. That is little-endian 16-bit storage done inline. The other places that do the same (the ZIP reader's LittleEndian16/32/64, the PNG writer's PutBigEndian, the PNG decoder's ReadBigEndian32 and the TIFF big-endian loop) are moving to the shared stream/ByteOrder.h. I want this file on the same helpers. I will include that header and call StoreLittleEndian16. It returns the pointer just past what it wrote, so the surrogate pair becomes two chained stores. The UTF-8 path and the return values of 2 and 4 stay as they are.

The casts to uint16_t are lossless because both the BMP value and the surrogates fit in 16 bits. I will also sort the includes alphabetically. A test should check the exact bytes for a BMP character and for a supplementary one such as U+1F600, with the high surrogate first and each unit low byte first, against the old output.